Several sources, including this comparison tool that times the indexed lookup against a linear scan, don't follow the project's formatting. Some lines run past the column limit, a header include is out of alphabetical order, and one string array packs several items per line. That makes diffs noisy and will fail any formatter check. I want these files reformatted to the project style with no change in behaviour, output text or table contents, so later edits show only real changes.

This file converts input twice. The indexed path produces `result`, and `linearConvert` scans `d.entries` linearly. It times both with `cpuSeconds`, prints a summary line and returns whether the outputs match. The logic is fine. The layout isn't. `<ctime>` sits before `<cstdio>` instead of after `<cstring>`. `kMarkerLines` is packed three literals to a line with hand-aligned spacing. The `linearConvert` call and the `printf` format string run well past what the neighbouring code uses. The wrapping in the other files suggests a limit of about 100 columns. The same kind of overflow shows up across the tests, the converter and the table parser, so I'm treating it as one pass over the codebase rather than a fix to one file.

I'll take whatever the formatter produces rather than hand-tuning the breaks, so the result stays stable on the next run. That means one marker literal per line and the call arguments rewrapped. The only edit that touches a literal is splitting the long `printf` format into two adjacent strings. I have to check that the join keeps "ratio " followed by "%.0fx" exactly, with the space, so the printed line is byte-for-byte the same. The marker array keeps its order and count, so `kMarkerCount` and any indexing into it are unaffected. Moving `<ctime>` changes nothing because none of these headers depend on include order. The long expected-message strings in the tests get wrapped but not split, so their content is untouched.

Nothing here should need a new test. What should hold is that the existing tests pass unchanged, this tool still prints the same summary and exit status, and a format check over the tree comes back clean.